The SPC chart window's controls are still addressed by names and bare numbers that do not come from the panel definitions: XH_* for the chart window, WF_* for the batch-selection dialog, and literal integers for the slideshow's resting controls and menu items and the strip chart's start switch. If anyone edits a .uir layout, these silently point at the wrong control. The code should use the identifiers that belong to each panel, and the SPC print test should use them as well, so that it stays in step with the production code.

The print test loads x_hist.uir and then sets up the chart window's axes, divisions, precisions and the natural and spec-limit toggles. It does this through XH_CHART, XH_NATURAL and XH_SPEC. The production code that the test exercises, print_spc, is moving to SPC_CHART, SPC_NATURAL and SPC_SPEC, which come from the x_hist panel header. The chart window and slideshow code take the same names, SPC_LEGEND and SPC_CLOSE among them. If the test keeps the old XH_ names, it either stops compiling once those names go away, or it keeps working only by coincidence while the real code reads different constants.

So in the test I include the panel header and switch every chart-window control reference to its SPC_ counterpart. I considered keeping local aliases such as XH_CHART defined as SPC_CHART. I am not doing that, because it brings back the parallel naming that this cleanup exists to remove, and the test should use exactly what print_spc uses. Nothing else in the test changes. It still loads panel resource 1 from x_hist.uir, sets compare_panel to 1 so the POR series is printed too, and fills por_x_array with four values.

What the test needs to pin down stays the same: with natural and spec both set to 0 on the real controls, the printed page should match the expected line list. Since the print code reads those toggles through GetCtrlVal on SPC_NATURAL and SPC_SPEC, the test proves the two sides agree on which controls are which. It is probably worth checking that SPC_CHART and the old XH_CHART resolve to the same control id. If they do not, the expected axes in the line list may need a look.